`quarbel-batch --version` prints only the version string. Now that pictures are decoded in separate worker processes, users and packagers have no quick way to learn what confinement the installed worker actually gets, or why a worker fails to start. The version output should also say that.

Today the batch tool's main function handles the info request by printing the help or version text and exiting 0. The install test expects exactly one line of version output, and the in-tree tool test expects "quarbel-batch 1.0\n" exactly. Decoding now happens in workers drawn from a pool built with jobWorkerOptions(). I want the version request to add a line that begins "Pictures are decoded in worker processes; confinement: " and then the text from jobs::workerConfinementText(). When a worker cannot start, that text should give the reason instead. Only the version path gets the line, not help.

Both tests need updating. The install test exercises the real installed worker, so there it is reasonable to demand that the output is exactly the version line plus the confinement line. It should check the prefix and that "no new privileges" appears. The in-tree test only pins the prefix after the version line, because the confinement on offer depends on the build environment.